Today the console's text output passes every byte straight to the terminal, so control bytes inside the text reach it as controls. Reading a key gives back only one byte. Arrows and function keys come in as several loose bytes, and a key that arrived in a paste looks the same as a typed key. Keys typed ahead also cannot be thrown away. The console should show text without letting the terminal act on controls in it. It should read a special key as a single keystroke, say whether a key was pasted, and be able to drop keys typed ahead.

Right now StdConsole::writeText appends the text to output_ as it is and flushes once output_ reaches kFlushThreshold. readKey flushes, calls terminal::readKey into an unsigned char and returns that byte. The terminal layer now reads a Keystroke, which holds a character or kNoCharacter and a pasted flag. It also exposes controlsOf for a stream and discardTypedKeys. So the console has to follow it. I'm adding a member shown_, built from terminal::controlsOf(out) in the constructor, and writeText will go through shown_.append(output_, text). That way which bytes count as controls depends on the stream's terminal and code set. For a file or a pipe it is kNone, and every byte passes.

readKey changes to return Key. A keystroke with no character becomes Key::withoutCharacter(pasted), and any other keystroke becomes Key(character, pasted). The three error paths stay as they are. discardKeysTypedAhead just forwards to terminal::discardTypedKeys, which does nothing outside the Windows console. The callers of readKey and the Console interface probably need updating for Key. Tests should check that an arrow gives one Key with no character, that the pasted flag comes through, that a pipe output keeps bytes 0–31 as they are, and that the flush threshold still applies after the filtering.